Sorting the entry list misbehaves in two ways. When the entries fall into two applications of about equal size, the two threads that each take half the applications go on to split their own large application again, so the sort runs on more threads than the two it is meant to use. And when memory is short, the sort throws, even though a plain in-place sort of the list would still succeed. A list too long for 32-bit group numbers is also not caught. Entries must always come out in the one byte order, whatever the memory or thread situation.

Today `sort_entries` deals each entry to its application by a hash, orders the applications, and sorts each application's slice with `sort_range`. When the list is large, no application holds more than `n / 2` entries, and two cores exist, it finds the rank nearest half the entries, hands ranks `0..split` to a helper thread, and sorts the rest itself. But `sort_range` makes its own decision: any slice of at least `kTwoThreadMinimum` entries on a two-core machine is split onto a second thread and merged. With two applications of roughly equal size, each side of the outer split gets one big slice, and each side spawns a helper. That is four threads for a job designed around two. When a single application holds more than half the entries, the outer split is skipped, and that is the case where the inner split should act.

The cleanest fix is to have `sort_range` take a `split` flag that the caller sets, not to re-check core counts or thread-local state inside it. `sort_ranks` passes `false` on both sides when the outer split is in use. It passes `true` on the single-thread path, both when the outer split is not taken and when creating the helper thread fails, so a lone huge application can still use the second core. Thread creation failure is already caught as `std::exception` and falls back to sorting every rank on the current thread. That stays the same.

The memory side needs more care. The grouping allocates vectors in proportion to `n`, starting with the `std::uint32_t` group numbers. A `std::bad_alloc` from any of them currently escapes to the caller. I want to move the grouping into its own function inside the anonymous namespace. The public `sort_entries` then keeps the `n < 2` early return and catches `std::bad_alloc`, falling back to `std::sort` with `application_order`, probably the comparison that already defines the order. That fallback is only valid if the grouping has moved no entry before its last allocation. I still need to check the body between the group numbers and the final permutation to confirm this. If it holds, the list is intact whenever the exception arrives. Group numbers are 32 bits, so more than `UINT32_MAX` entries would wrap silently. Throwing `std::bad_alloc` there sends that case down the same in-place path without a separate branch.

A few edge cases. The `n < 2` check moves out to `sort_entries`, so the grouping function never sees a trivial list. The fallback sort is single-threaded and slower, but it is correct, and this path should be rare. Moving `}  // namespace` below the new internal function keeps it out of the public surface. Only `sort_entries` stays exported.

For tests, the existing size sweep covers many applications, one application, and one dominant application. It should gain a spread of two applications of about the same size, such as `p/` and `q/` chosen at random, at sizes crossing `kTwoThreadMinimum`, and the result should match the one order. The random alphabet should also include a NUL byte alongside `\xe9`, so byte ordering with embedded zeros is checked too.